The spring reverb's impulse switching relies on the framework's convolution, which loads and switches impulses on its own background thread. We want the spring's impulses and their convolutions prepared on the message thread and swapped in by the audio thread with a cross-fade. The audio thread must still never allocate or free memory, whatever the block size.

Today the test's leading comment says the spring's impulses are built on the message thread and taken by the audio thread, while the framework's convolution loads and switches them on its own thread. The wait inside the loop is explained as giving the framework time to build the impulse and cross-fade to it. That no longer fits. The spring is moving to our own partitioned convolver: the message thread builds both the impulse and its convolution, and the audio thread swaps the result in, cross-fading from the previous one. So the test's description has to change. The assertion stays the same: the audio thread touches no heap across impulse switches at any block size.

The test logic itself stays the same. It still counts switches, polls loadPending for up to 400 waits of 5 ms, then sleeps 150 ms. That pause now exists to let the audio thread finish its cross-fade rather than to wait on a framework thread, and I'll reword its comment to say so. Two checks belong in the convolver's own tests rather than here. One is that long impulses, using growing partitions beyond the uniform ones, match direct convolution however the input is cut. The other is that tailPartitions is capped at the default number of uniform partitions.